Images whose stored orientation is mirrored, with each output row being a stored row read right to left, currently go through the tiled copy meant for quarter turns. That path is slower than needed for such a simple layout. These orientations should get a fast copy that produces exactly the same pixels.

CopyUpright walks the stored image with a byte step du along each output row and dv between output rows, starting at offset first. When du is 4, every output row is a contiguous stored run, so the function copies each row with one memcpy of outWidth * 4 bytes. Every other case falls through to the 64 x 64 tile loop, whose comment says it exists to keep the stored rows a quarter turn reads from in the cache. A mirrored layout has du == -4. Each output row then still comes from a single stored row, only backwards, so tiling adds loop overhead and buys nothing.

I add a branch for du == -4 that walks each row from its last stored pixel, at stored + first + v * dv, down by 4 bytes per output pixel. I copy each pixel with a 4-byte memcpy into a uint32_t pointer rather than dereferencing a uint32_t pointer on the source. The source is an unsigned char buffer with an arbitrary stride and may not be aligned. I widen v and u to ptrdiff_t before multiplying so large images do not overflow int. dv keeps its sign, so the same branch covers both a plain horizontal mirror and one combined with a vertical flip.

Tests should compare this path against the tiled result. They should cover odd widths, a width of 1, strides with row padding, and both signs of dv.